On machines that lack the window's declared face ("MS Sans Serif"), the window falls back to the platform's generic sans-serif face. That face is wider than the one the layout was designed for, so captions overrun their places. The "Найдено патчей:" label runs into the count beside it, and button texts no longer fit inside their buttons. Captions should fit their places whatever face actually renders them.

Today TForm::SetFont asks for the named face first. After that comes only the family of QFontDatabase::systemFont(GeneralFont), with a SansSerif style hint. Where "MS Sans Serif" is missing, text is probably set in something like DejaVu Sans, which is noticeably wider. The control geometry was laid out for a narrow bitmap face, so wide captions spill: the found-patches label reaches into the count at x 103, and button captions outgrow their widths. I could widen controls or elide text, but that moves the described layout that other tests pin. The smaller fix is to put a face with Arial's metrics, "Liberation Sans", between the requested name and the platform face in the families list. It is about as narrow as the bitmap faces. If it is also absent we still end at the system face, so nothing gets worse. The header comment on SetFont has to describe the new fallback order.

The test should open a form with one patch in the tree and click Button1 so Label1 shows "Найдено патчей:". It then checks that the label's x plus the text's horizontal advance stays under 103. For each of Button1 through Button7, it checks that the caption's advance plus twice the style's PM_DefaultFrameWidth fits within the button's width. This needs QStyle. A SCOPED_TRACE naming each button tells us which caption overflowed.